Commands that change the data (restore, import, erase, format, reader) today refuse only when a console runs for the same user. They do not stop each other, and they miss a console of another user or one with a different runtime folder, even when both write the same data folder. The data folder should have a single writer at a time. Any command or console that finds the folder held elsewhere should touch nothing and exit 3. If the folder cannot be locked at all, for example because it is missing or not permitted, the command should fail with exit 1. Either way the reason goes to standard error, and the help texts should describe this rule.

Right now `holdDataOrSay()` builds an `InstanceGuard`, the console's single-instance lock, which is per user. It returns null after printing the fixed `kConsoleRunning` text, and every caller maps that null to `kExitConsoleRunning`. The guard is not tied to the data folder, so two commands can both write the folder, and so can consoles run by different users. I want to lock the folder itself, through `DataFolderLock` from store, taken on the `--data-dir` each command already parses. The header then includes `store/data_folder_lock.h` and drops `<memory>`, `InstanceGuard` and the `kConsoleRunning` constant. The refusal text now comes from the lock, since it knows the folder and probably the holder's pid.

The helper now takes the folder and returns the lock by value. Commands take it with `Missing::Fail`, so a missing folder is a refusal and not something to create. Because of that, refusal needs two exit codes. `refusedExitCode` answers `kExitConsoleRunning` only when the state is `HeldElsewhere`, and `kExitFailed` otherwise. The headless console also takes the lock and ends with the same code. The `ExitCode` comment and the usage texts in the maintenance and reader commands need rewording from "a console" to "another process". A test should hold the folder lock in-process and check, for several reader actions, that each one exits 3 with `dataFolderInUseText(folder, pid)` on stderr and the simulator sees no frames.